Several DisplayViewTest cases repeat the same five lines. Each builds a solid dark-cyan image of a given size, saves it as "p.png" in the test directory, and loads it into the window. The tests should get that picture in one short call, so each case reads as what it checks rather than as file setup.

In zoomSteps and growsWithTheWindow, I see the same setup each time. A QImage in Format_RGB32 is filled with Qt::darkCyan, saved to m_dir->filePath("p.png"), checked with QVERIFY on save, and then passed to m_window->loadFile. Only the size changes: the fetched `picture` in one case and 16 by 12 in the other. I'll move this into a small helper, photo, that takes a QSize and returns the saved path. Each call site then becomes a single QVERIFY around loadFile. A QSize parameter accepts both the data-driven size and a braced literal.

A QVERIFY inside a helper that returns a value can't abort the test function properly. So the helper should probably report a failed save in some other way, for example by returning an empty path that makes loadFile fail. The same file name, colour and format have to stay so the expected geometries don't move. Any other test in this file that builds a picture the same way should probably switch too, which still needs a look.